The tests for reading print data documents overlap heavily with other suites. The two round-trip tests take real writer output and check it cell for cell. That work belongs to the layout and PDF tests, which read those documents too. Several neighbouring suites also repeat one check per caption or per scope. The wanted outcome is a leaner reader suite that tests only the reader's own promises: it forgives loose markup, unescapes names, takes school documents with keyed cells, and refuses broken input. It should not depend on the document writers. Nothing the reader promises should lose coverage.

The reader suite currently opens with two round-trip tests. They build documents with TimetableXmlText and SchoolTimetableXmlText and parse them back with ParsePrintData. Then they check the kind, lessonsPerDay, titles, totals and individual cells. So this file depends on the writers in print_document.h. Whenever the writers' output format changes, the reader tests fail for reasons that have nothing to do with reading. The header comment also claims the suite shows "what the writers wrote comes back", and that is the duplication I want to remove.

My plan is to drop both round-trip tests and the include of print_document.h. I will change the header comment to say writer output is read back by the layout and PDF tests. I still need to confirm that those suites actually parse writer output, because otherwise this file keeps the only such check. Some things the round-trip tests checked only here must move into hand-written markup. These are entity unescaping in titles and names, the School kind, lessonsPerDay for school documents, and the keyed-cell layout.

I will extend the loose end tag test rather than add a new one. The timetable part gives the title as "T&amp;1" and expects "T&1", so unescaping of an attribute value is checked directly. The school part is written by hand. It nests a second tr inside the first without closing it and uses mismatched end tags. It has classnameL32 with "一&lt;1", which must come back as the subject name "一<1". It has teachernameL32 "李", and coursenameL61 holds a blank course. The index the old test used for lesson 2, day 3 was (2 − 1) × 5 + 3 − 1, so the first digit of the key is the lesson and the second is the day. That puts the teacher at (3 − 1) × 5 + 2 − 1. The test expects lessonsPerDay to be 6 because an L6x key is present. I take this to mean the reader infers the count from the highest lesson key, but I should check that in the reader. The total must be 1, since the blank L61 cell is not counted.

There are edge cases I should keep in mind. The old test also showed that an empty school skeleton parses with no subjects, and that empty cells read as " ". With the round trip gone, those are no longer checked here. I need to decide whether the refusal test or the layout tests already cover an empty overview, and if not, keep a small case for it. The existing RefusesWhatIsNoDocumentOrHasBrokenWeeks test stays as it is. Keeping this test free of writer-produced documents means that if the writers' output and the reader disagree, it now shows up in the layout and PDF suites rather than here.

The same trimming goes through the neighbouring suites. In the document-lines test I will drop the line and tr counting, keeping the literal start and end and the CR LF check. I will remove the seven-lesson key test for school documents, the seven-lesson wide-overview export test, and the placeholder-pattern test. The per-scope loop in the database failure test shrinks to the School scope after dropping Teachertb. In the export and print windows, the per-button caption tables become single joined string comparisons. The print window's empty-list case folds into the controls test with a second window named empty. For each of these I need to confirm that another test covers the same ground.

The reader tests should pin down a few things: loose and mismatched end tags are accepted, entities are unescaped in titles and names, school keys map lesson and day to the right cell, lessonsPerDay comes from the keys, blank cells do not count toward the total, and broken input is refused.